When a scenario sits in a read-only folder and the user closes it with unsaved side lines, answering Yes to "Save changes to …?" tries to write the side file directly. That write cannot succeed, so the user gets an error or loses the chance to keep the edits. Closing should instead offer "Save scenario as", as the Save command already does. Declining or failing should keep the window and its edits open.

SaveSideLines already handles this case. It builds the side's path from State().ScenarioDir and SideFileName. If SaveReadOnlySide is set and the file exists but cannot be written, it hands the file to SaveReadOnlySide and skips SaveSide. CloseQuery does none of that. On Yes it goes straight to SaveSide(side), which tries to write into the read-only folder. The fix is to make close behave like Save. I don't want to copy the path-and-writability test into a second place, so I'll move it into a const helper, ReadOnlySideFile(side). It returns the file name when the side can't be written and the hook is set, and an empty string otherwise. Both callers then check whether the result is empty.

In CloseQuery, if that helper returns a name, I call SaveReadOnlySide(file). If it returns false (declined or failed), CloseQuery returns false, so the scenario stays open. If it succeeds I break out and skip the usual clear-Modified step, since Save scenario as handles the document's state. The header comment on CloseQuery needs to describe this. A test should put the scenario in a read-only folder, answer Yes and then No, and check three things: CloseQuery returns false, exactly two confirms appear with no errors, and SideLinesChanged(0) is still true.